The fetch-ahead header currently holds more than the fetch-ahead queue. It also defines the request key (`FetchKey` and `FetchKind`) with its matching helpers `SameUrl` and `Serves`, and the private per-download record is defined and implemented inside the fetch-ahead source. Code that only needs to describe or compare a request has to include the whole queue, and the download record cannot be used or tested on its own. I want the request key and the download record to stand on their own, with no change in behaviour, so each can be reused and tested directly.

Today the header declares `FetchKind`, `FetchKey`, `SameUrl` and `Serves` next to `FetchOutcome` and `FetchAhead`. The source defines `SameUrl` as a size check plus a comparison from the end of the string. It defines `Serves`, which requires the same kind, a compatible entry (equal, or either one null), equal `HasTime`, a memcmp of `LastTime`, the same URL and equal validators. It also nests `FetchAhead::Download`, a non-copyable record that holds the store reference, key, body, transfer, links and their byte charge, plus flags and the progress count. It has `Finished`, `Started`, `ArrivedWhole`, `RedirectedUrl` and `Facts` helpers, and its destructor releases `LinkBytes` back to the store. `ShowProgress` and the static `Describe` are private members of `FetchAhead` that work on it, and `kProgressStep` sits in the source's anonymous namespace for that progress reporting.

My plan is to move the key, its kind and the two helpers into their own header and include it from this one. Callers that use `FetchKey` through this header still compile, and anything that wants only the key can include the smaller header. The download record becomes a named `AheadDownload` in its own header. `FetchAhead` then refers to it in `MakeDownload`, `Claim`, `Await`, `Outcome`, `ReadAhead` and the `downloads_` deque. I could have left the record nested and only made it public. That would still tie it to the class, though, and a separate type is what makes it testable. Progress reporting and outcome description act on one download's state, so `ShowProgress`, `Describe` and the 1024-byte step probably belong with the record. The wait slice stays, because only the queue's waiting uses it.

The moved code must keep behaving exactly as it does now. That means the null-entry wildcard in `Serves`, the byte comparison of `LastTime`, and the `Facts` branch for a null transfer, which reports not concurrent, no error and status 0. The release of link bytes in the destructor matters most: if it is lost or doubled, the memory budget drifts. Every use of `Download` in the source, such as `MakeDownload` and `Refill`, has to switch to the new name. Other files that reach into the old nested type or call `Describe` still need a look.

Tests should pin down `SameUrl` for strings of different length and strings that differ only at the start. They should check that `Serves` accepts a null entry on either side but rejects two different non-null entries. They should check that destroying an `AheadDownload` returns its `LinkBytes` to the store, and that progress is still reported in 1024-byte steps.